The pen page's pressure curve can only be shaped with the mouse. Its three handles cannot be reached or moved from the keyboard, and the area shows no focus. Keyboard users should be able to tab to the curve, see it focused, pick which handle to move, and step it with the arrow keys, with a finer step available. A held arrow should send the new curve to the service once, when the key is let go, just as a mouse drag sends it once.

Today CCurveArea only answers the mouse. OnLButtonDown finds the handle under the pointer, opens a ModalScope so reloads wait, keeps the old values in before_, and sends the change when the drag ends. OnPaint draws the skin, the curve and the handles into a back buffer and draws no focus at all. I want the keys to follow the same path. A chosen_ handle starts on the middle one and is reset in Attach. Space moves it on through NextHandle. The arrows call StepHandle, which turns a step into the pointer a drag would hold, so the clamping stays the one DragHandle already has. keyMoving_ and keyMoved_ hold the change back until the arrow's key-up, so auto-repeat sends one request. I split painting into Draw so a focus ring and a frame around the chosen handle can be drawn in the buffer, and ShowsFocus honours UISF_HIDEFOCUS.

The edge cases are the overlaps. A press during a drag must be ignored, and a click during a held arrow too. Space while an arrow is held must not switch handles. SetValues must clear keyMoving_ the way it cancels a drag. A drag should also make that handle the chosen one. Whether the dialog hands the arrows and Space to the control, rather than using them for navigation, probably still needs a look. The tests should pin down a few things. Nothing goes out while a key is held. The handle moves a twentieth of the area per press. The end at the edge and the start held to the bottom send nothing.